The benchmarks measure how long exported slideshow packages take to start. Today only the Windows package, run under Wine, gets an X server, and that server is started privately for Wine. The Linux package's player also needs an X display to show its slides, so its start cannot be measured. Both packages should run against one headless X server, started once and shared.

At present an X server is started inside an anonymous namespace, and only `setWinePackage` calls it. That function finds Xvfb, lets the server pick its own display number, and reads that number back through a pipe. It returns whether the server is running and the display string is longer than the bare colon, but it never sets `DISPLAY`. So nothing else in the process can reach the server. The Linux package's start runs without a display, and the Windows path may start a second server if anything else needs one. I will move the function out of the anonymous namespace so `main` can call it before `setStartPackage`. On success it exports `DISPLAY`. If `xServer` is already above zero it returns true right away, so the later call from `setWinePackage` reuses the same server.

Failure stays soft. `main` only prints that the packages' starts cannot be measured and goes on, and the Wine path still reports "Xvfb could not be started". The declaration probably needs to go in a shared header next to `setWinePackage` and `setStartPackage`; I still need to check that. A test should check that a second call returns true without starting another Xvfb, and that `DISPLAY` holds the colon-prefixed number afterwards.